The JPEG decoding tests only look at one kind of damage. They take a small synthetic picture, cut its scan or overwrite it with one bits, and check the library's warning. Real photographs also come arithmetic-coded, progressive or with restart markers, and those can be damaged in ways the library decodes without any warning. Examples are a bad Huffman table value, arithmetic data that ends early, dropped progressive scans and swapped restart markers. Each of these should open in full and be reported as damaged. Sound recodings and zero padding must stay clean.

The too-short-data refusal should also cover arithmetic-coded files and files padded with comments, refusing them before any pixel memory is allocated.

Today the damage test writes a 96×64 picture through `imaging_test::WriteJpeg` and finds the scan with a local `ScanBounds` helper. It then builds three variants: one cut mid-scan and closed with an EOI, one with eight 0xFF 0x00 pairs, and one with three extraneous bytes before the EOI. The expected damage strings come straight from libjpeg's warnings, and the extraneous case expects none. That covers only the baseline Huffman path, where the library itself complains. Other cases the decoder must now name are silent in libjpeg. An arithmetic scan that ends early reads as zeros. A progressive file missing scans finishes quietly. A Huffman table with a 0xFF value can decode into another picture without complaint.

So I want a richer source and a set of mutations shared with other test files. The image-file tests and the end-to-end tests need the same kinds of broken JPEGs, so I'll put the byte surgery in a support header, tests/support/jpeg_mutants.h. It provides `Recode`, `ScanSpans`, `ScanCut`, `HuffmanValueSetToFF`, `RandomBytesMidScan`, `ScansDropped`, `RestartMarkersSwapped`, `DeclaredSize` and `WithComment`. Copying the helpers into each test would drift. The local `ScanBounds` goes away. I'll use a real photograph from the test data, group_face-api_sample1.jpg, which is 1920 wide. Its sizes give concrete messages such as "the scan data ends at row 840 of 1280". Recoding it as arithmetic, progressive and one-row restart intervals gives sound variants that must report no damage.

There are edge cases to pin down. Zero padding after the scan is no damage, because encoders and cameras leave it. Non-zero leftover bytes now are damage, with libjpeg's "21 extraneous bytes" message. That reverses the old expectation that extraneous bytes were harmless, and I should check that the decoder change really intends this. The "ones" run is now aligned to an even offset from the scan midpoint. A 0xFF table value that the library happens to hit gives its bad-code warning. The rarest value gets the decoder's own "a Huffman table is corrupt" message. An arithmetic file cut with no EOI fails outright as "the JPEG file is truncated" rather than decoding partially.

For the too-short test, the old check only counts a bit per block in a Huffman scan. Two holes remain. A comment segment can inflate the file so the size heuristic passes, so the count must use only scan bytes. Arithmetic data has no per-block minimum, so a small arithmetic file has to be decoded without its picture up to where its data ends. That gives "the scan data ends at row 16 of 10000". I'll test the bomb, a comment-padded 10000×10000 declaration, and arithmetic sequential, cut and progressive declarations. Each must fail with `asked` staying 0 under a huge memory limit. The small sound originals must still decode, and the arithmetic one must stay under 1024 bytes so the small-file path is what runs.

The elsewhere image-file test must open every photograph and its recodings cleanly, with one exception. The ADamagedJpeg test in the image-file tests should keep agreeing with the new messages. The end-to-end damaged-file test also needs a look.

The test should pin down exact damage strings, a width of 1920, a valid stamp and unchanged file bytes for every case. For refusals it should pin down exact errors and no memory request.